Eclipse work asks for the Moon's full apparent position at four instants that all lie within 0.25 day of one centre time. Today that means four separate moonApparent calls. Each call evaluates the whole planetary perturbation series from scratch, and that series is most of the cost. I want a public call, moonApparentNear, that takes a centre time, four day offsets and four nutation values, and returns the four positions. Its results should equal moonApparent at each instant apart from rounding, and it should be much cheaper than four independent evaluations.

Right now geometricBody builds the Arguments at t, sums the main and Poisson series, and then calls perturbations. That function walks every planetary term above a threshold and does one fastSinCos per term. The threshold is kMinPlanetaryAmplitudeFull for longitude when latitude is wanted, and kMinPlanetaryAmplitudeLatitude for latitude. Four nearby instants repeat all of that work four times, even though each term's angle barely moves between them. The main and Poisson parts are cheap by comparison, so I plan to leave them per-instant and only share the perturbation work.

Within the window each term's angle is close to linear in time: it equals arg at t0 plus w·h, where w is the term's combination of the arguments' rates. So sin(arg + x) = sin(arg)cos x + cos(arg)sin x. One fastSinCos at the centre then serves all four instants, provided cos x and sin x are cheap. Arguments already carries rate[4] and w1Rate, but the planetary and zeta rates are not stored. I will add a fullRate[13] array. The first four entries come from rate. The planetary entries are kPlanets[k][1] in radians per century. Zeta's entry is w1r plus the precession rate. This linear model ignores any curvature of the arguments across about 7e-6 century, which should be negligible.

For cos x and sin x I will use Taylor polynomials to x^8 and x^9 in Horner form. The fastest terms move about 1.5 rad/day, so x stays below 0.4 rad within 0.25 day. The first omitted term, x^10/10!, is then about 3e-11 of the term's amplitude. I rejected two alternatives. Calling fastSinCos for each w·h defeats the purpose. A rotation recurrence would need evenly spaced instants, and the offsets here are arbitrary.

Terms are picked by their size at t0, using |t0| powers. A term sitting right at the threshold could in principle be included at the centre where its own instant would drop it, or the other way round. The difference is at the threshold scale, so I accept it under "equal but for rounding". I compute h as each instant's century value minus t0, built from jd exactly as geometricBody builds t. The polynomial in t is then evaluated at t0 + h, not at t0.

geometricBody gains optional pertLon and pertLat pointers. When they are null, existing callers behave exactly as before. When given, they replace the perturbations calls, while everything else, including lonRatePerDay, is still computed at that instant. geometricNearBody computes the arguments once at the centre, runs the near-series for longitude with the Full threshold and for latitude with the Latitude threshold, and then calls geometricBody with withLatitude true for each instant. It gets generic and AVX2/FMA wrappers dispatched on useAvx2Fma, matching geometric. moonApparentNear applies the same light-time correction as moonApparent, g.lon minus lonRatePerDay times distKm times kLightTimeDaysPerKm, adds nutation, and reduces. A static_assert ties the public 4 to kNearInstants. The header needs the declaration.

The test, probably in SunMoonPositionTest, should compare moonApparentNear with four moonApparent calls at the same jd and nutation values. It should cover offsets at zero, at both ±0.25-day edges and in between, over centres spread across the supported era, where |t0| is large. It should use tight tolerances on longitude, latitude and distance, so that a wrong rate (for example zeta's precession term) or a wrong threshold shows up.